Colorizing as the user types gets slower the longer the song is. Every keystroke reads and projects the whole text even though only the lines around the selection can change. In the Qt editor, any edit also forces a later full recount of surrogate pairs. Typing should cost about the same in a long song as in a short one, and behaviour must stay identical across both text controls.

Today ColorizeStep always calls Text8(), which in MemoryTextControl copies every byte of m_bytes through ForEachSegment. It then narrows to a work range with GetWorkRange. Tokens never cross a line end, so for a selection-based colorize I only need the lines the selection touches, plus the break after them. The text control interface therefore needs a ranged projection and a way to find line bounds. For the memory control, Text8Range clamps both ends, keeps end at or after start, and walks just those segments. Text8 becomes a call to it over the whole length. LineStart steps back to just after the previous '\n'. LineEnd steps forward to the next '\n', or to Length() on the last line. A position sitting on a break belongs to the line that break ends. When the caller asks for LineEnd+1 past the end, clamping keeps it in range.

I chose explicit line bounds over having ColorizeStep scan the text itself, because the Qt control can answer from its blocks without projecting anything. Callers now work in relative offsets, so PaintRange has to add a base offset back onto SetPlainFormat positions. Tests should compare Text8Range, LineStart and LineEnd between the Qt and memory controls across random edits, including ranges that include surrogate pairs.